Two trelk8e runs started at the same moment in two different folders can collide when their log files sit in a shared third folder under one identificator, for example ../s/protein1.log and ../s/protein2.log. Both can pass the identificator check and both write s/protei.pdb and its fits, which leaves a mixed result set. Exactly one of them should run. The other should be refused, with the reason written in its own folder's pandor.err, and should write nothing in s.

There is a second problem. After a run is killed, the next run's cleanup should remove only files that really are a killed run's new files. Today it also removes user files that merely have a name of the same shape.

The folder-lock tests for trelk8e cover two runs in one folder, on one log or on two logs of one identificator. They also cover a second run while the first waits at a question, and a killed run followed by the next one. Nothing covers the case where the runs start in different folders but their logs point into a common third folder. Each run then locks its own working folder, so the two locks never meet. Both runs can get past the identificator check on the shared results folder and overwrite each other's protei.pdb and fits. The fix is that a run holds the folder of its results before that check. Because each run starts in a different folder, the refused run must still report in its own folder's pandor.err. It should name the busy folder s and its own log path, and end with "give another name".

To test this, child_run needs a starting folder. I'll add an optional start argument and call fs::current_path(start) inside the child lambda. The child is a separate process, so the parent's working folder is unaffected. The new test builds folders a, b and s, with a command file in a naming ../s/protein1.log and one in b naming ../s/protein2.log. It runs eight rounds, clearing s and both error files each time. In each round it pins down the following:
- the_one_that_ran finds exactly one winner;
- the winner's error file reads "  Normal termination\n\n";
- the loser's file carries the Pandor fatal-error line and then the busy-folder message with the other log's name;
- s holds exactly protei-1.fit, protei.pdb, the winner's log and t-1.dat;
- the winner's log contains the TRELK08 finished line.

Next, the refusal line, folder_state and hidden_names are duplicated here and in the korvel6 run-folder tests, and the veskan prefix-lock tests want hidden_names too. I'll move these helpers into a shared testkit header and use testkit::busy_folder_line, folder_state and hidden_names. One difference to watch: the korvel6 folder_state treats symlinks as "(not a file)" and accepts a folder argument, while the trelk one does not. The shared version should probably be the stricter one, and I need to check that the trelk assertions comparing folder_state before and after still hold with it.

The killed-run cleanup is the second concern. The current test treats ".t-1.dat.000000" as a leftover to remove, so any hidden name of the right length counts as a new file. A user's ".protei.pdb.backup" or ".pandor.err.notes1" would be at risk in the same way. New files should carry a mark in their names, and cleanup should remove only marked ones. So the test should build its leftovers with rt::new_file_name for protei.pdb, protei-1.fit, t-1.dat and pandor.err rather than hand-written suffixes.

The "others" list should cover every kind of file the next run must leave alone:
- marked new files of other result names: protei-2.fit, protein.log, protein.dat, korvel.err;
- a name one character short, ".t-1.dat.Ab12C";
- unmarked names of the new-file length, with ".t-1.dat.000000" moved from the leftovers to here.

The test then checks that only the four leftovers disappear. I'll also extend the comment on the test to say this.

Edge cases: the per-round cleanup of s must leave the folder itself in place so that both runs resolve the same path. The expected message builds the path from top / "s", which assumes the run reports the absolute folder of its log. The shared whole-file tests are gaining an unmarked-name case in parallel, so the helpers and rt::new_file_name must agree on what the mark is.